Loading a long INI file into the in-memory INI class is slow and memory-hungry. Every section name, key and value becomes its own heap string, and every key is a separate list node. A long download list therefore costs thousands of small allocations at start-up. Loading should cost no allocation per key or section. A file kept open for the whole run, such as the settings, is rewritten again and again, and it must not grow without bound. The reading rules, key order, case-insensitive lookup and "first of a name counts" must not change.

Today `SetText` walks the text line by line and calls `toString()` on each trimmed name and value. It stores them as `std::pair<QString, QString>` in a `std::list`, and each section's name is its own `QString`. A section with many keys gets a `QHash` from folded name to list iterator. A `RepeatedNames` flag lets `DeleteKey` find a later key of the same name and promote it. So for a long file, every line costs at least two string allocations plus a list node. The text itself already holds all of those characters.

My plan is to keep the loaded text as one pool string, `FPool`, and store names and values as offset/length `Span`s into it. I use offsets rather than `QStringView`s because writes have to append to the pool, and an append can reallocate and leave any view dangling. `View` and `Text` turn a span back into characters. `AddSection` receives a view; if that view already points into the pool, as it does during `SetText`, it keeps the place. Otherwise it appends the name with `Keep`. `SetText` itself never appends, so the view it scans, `all`, stays valid for the whole loop.

Entries move from `std::list` to `std::vector`, which removes the allocation per node. The key index then maps folded names to positions. A deletion shifts every later position, so `DeleteKey` simply rebuilds the index with `IndexKeys` whenever the section has one. That rebuild also re-derives which key of a repeated name counts now, so `RepeatedNames` and its hand-written search can go. The rebuild is linear per delete, which seems fine for how rarely keys are deleted. Sections stay in a `std::list`, because `FSectionIndex` holds iterators that must survive erasing other sections. `FirstOfName` becomes const and returns an index, with `Values.size()` meaning "not found". In the in-order search it checks lengths before the case-insensitive compare, a cheap early reject.

The cost of the pool is that rewrites leave dead text behind. `Forget` counts the length a rewrite, deleted key or erased section stops using. `CompactPool` copies the live texts into a fresh string once the dead part is at least 4096 characters and at least half the pool. That keeps compaction amortised and bounds the waste. It runs after `WriteString` replaces a value, after `EraseSection` and after `DeleteKey`. `WriteString` skips the rewrite entirely when the stored value already equals the new one, so repeated identical writes cost nothing. `Clear` has to empty the pool and reset the unused count. Section name, entry name and entry value are the only spans to move, so compaction covers everything.

The readers (`ReadString`, `ReadSections`, `ReadSection`, `ReadSectionValues`) now build their strings from spans. `ToText` appends the views directly instead of building temporaries. The header needs `<vector>`, the `Span` and `Entry` types, and the new members. The section key is still case-folded, but `folded` now takes its string by value so it can fold in place.

A test should hammer a file loaded from disk with a few thousand rounds of writes of varying length. Those writes should go to a short section and to a long section, probably above the in-order limit, so that its index is exercised. The rounds should also delete keys and erase sections, which forces many compactions. After each round, the last written values must read back, including through a differently cased key. The value loaded from the file must survive untouched at the end. Writing the file and loading it again must reproduce `ToText` exactly and the same key count in the long section.